The text for the `fin` and `bed` config values is built by hand in several places: config file output, printer preset text, and the panel checks that validate an edit. Each copy repeats the joining and number formatting, so they can drift apart. I want one shared way of writing these values in which only the number style differs.

Right now configText loops over each FinBox's eight fields (x, y, toe, cant, length, width, depth, radius), joins them with commas, and formats each with formatNumber. bedAndMarginLines builds the bed value as number(x) + "x" + number(y) + "x" + number(z), where number is formatNumberExact or formatNumber depending on whether the margin needs exact text. The preset bedText repeats that join with formatNumber. The panel's bedText repeats it again with its own exactNumberText, which does the same job as formatNumberExact. The separators live in four spots, and the exact formatter is defined twice.

I'll put finValueText and bedValueText next to formatNumberExact. Both take the number formatter as a function pointer, since the callers differ only in exact versus shortest-readable formatting. I'll drop exactNumberText and have the panel use formatNumberExact directly, including in applyMarginEdit. The output must match the old text byte for byte. A test should check the comma order of all eight fin fields, the "AxBxC" bed form under both formatters, and that a written config still reads back the same.